When a canvas is scrolled to bring a focused control into view, a control that is completely off screen lands flush against the view's edge, with no context around it. It should come to the middle of the view, among its neighbours. A control that is only partly visible should still move just far enough to show in full.

In CanvasScroller::ScrollIntoView, the shift lambda computes one axis's movement. It takes the overflow past the far edge, max(0, near + size − shown), and caps it at near, so the near edge wins when the control is larger than the view. That minimal movement suits a control partly on screen. For a control wholly outside the view, though, it leaves the control pressed against the edge it entered from, which reads badly when tabbing through a long form. So I keep the minimal rule for the partly visible case. I add a branch for near + size <= 0 or near >= shown, where the shift centres the control: near + size/2 − shown/2. The existing floor/ceil rounding applies to both branches, which keeps whole pixels.

Edge cases to note. A control touching an edge exactly, with near + size == 0 or near == shown, counts as out of sight and gets centred. A control bigger than the view that is out of sight gets centred too, not near-edge aligned. That is probably acceptable, but a test should pin it down. Tests should also cover these: centring from above, from below, and on each axis. A partly visible control should keep moving minimally. A fully visible control should get zero shift.